The word "spec" has come to mean too many things in the headless script runner and the Qt test support. It names the window-creation settings a headless window keeps, the file-dialog settings passed to the observer, the "FORM.CONTROL" target string that `Resolve`, `Reach` and `Expect` take, and the test helper that builds window settings. Reading the runner, it is hard to tell which one is meant. I want one neutral word, "params", used for these values throughout, including the helper's name. Script behaviour and output must stay exactly as they are.

The runner uses "spec" for several unrelated things. The dialog observer takes a `FileDialogSpec` named `spec` and formats a "dialog save/open" line from its kind, title, folder plus name, and joined filter descriptions. `Resolve` and `Reach` take a "FORM.CONTROL" string called `spec`. They split it at the first dot, look up the form and then the control, and fail with messages built from it. `Expect` takes the same kind of string as `spec` and echoes it in its mismatch report. The "type" and "select"/"toggle" commands, and `Sel`, read a window's creation style through `platform_.Get(w).spec.style` to check `kEsReadOnly` and `kLbsMultipleSel`. So within a few hundred lines, `spec` can be a struct, a target path or a stored member. That is what makes the code hard to read.

The cause is plain naming drift, not a bug. Nothing computes the wrong thing. I want to rename the variables and the member consistently to `params`, and leave the type names `FileDialogSpec` and `WindowSpec` alone. Renaming the types would touch the platform interface and every backend for no gain in clarity. Having the type say what it is and the variable say what role it plays is enough. Calling the target string `params` is a slight stretch, since it is really a dotted path. But keeping one convention beats inventing a third word here, and the local names `formName` and `controlName` already make its shape clear.

The member rename cannot stay inside this file. `HeadlessPlatform::Window` has to rename its stored field from `spec` to `params`. Wherever the headless platform fills or reads that field also has to change, and I still need to check every use. The Qt test support follows the same pattern. The helper declared as `Spec(ControlKind, WinHandle, uint32_t)` becomes `WindowParams`, and its local variable becomes `params`. Its callers in the form fixture (`SetUp`, `Control`) and in the window-flag test switch to `kvtest::WindowParams`. The file-dialog tests rename their local and fixture `FileDialogSpec spec` to `params`, including the fixture's `SetUp` that fills in the title, folder, pattern name, filter, kind and `fileMustExist`. I should grep the whole tree for `.spec.` and `kvtest::Spec` so nothing is left half-renamed. A stale reference would fail to compile, which at least makes misses loud.

There is one trap. Inside the observer lambda and in `Resolve`, `Reach` and `Expect`, the new parameter name must not shadow anything else called `params` in the enclosing class. It must also not collide with the `Window::params` member access I am introducing. The names sit at different scopes, and member access goes through `platform_.Get(...)` or `win.`, so there is no ambiguity, but I will check it.

The text the runner writes must stay byte-for-byte identical. That covers the dialog trace line, the "no form named", "no control named … on …" and "cannot be reached: it or its form is hidden or disabled" failures, and the expect mismatch report with its wanted/got quoting. Only identifiers change, and every string literal and every expression order stays as it is.

For testing, no new test is needed, because behaviour does not change. The existing script tests that compare runner output already pin the dialog trace and failure messages. The file-filter and file-dialog tests pin `PlanFileDialog` and `FileDialog` results. The fixture-based Qt window tests exercise the renamed helper. What matters is that the whole tree builds and these suites pass unchanged, with no expected-output file touched.